When a document is printed to PDF, a heading can fall as the last thing on a page, with the paragraph it introduces starting on the next page. This looks broken in print, and it happens with mixed Tamil and English text as well as plain Latin. A heading should never end a page: when it would, it should move to the top of the next page together with the paragraph it heads. Moving it must not drop or repeat any text, and the rest of the page flow should be unchanged.

PDF output comes from `print_to_pdf`, which prints a `QTextDocument` page by page. As far as I can tell, pagination there places blocks purely by height. Qt's block formats can force a page break, but I don't believe they offer a "keep with next" rule. So a heading that fits in the last few lines of a page stays there, and its paragraph starts the next page. The fix probably belongs where the printed document is laid out for pages. When a heading's block lands at the foot of a page and the block after it begins on a later page, I push the heading to the next page, either with a page-break-before on the heading or with enough added space above it. Doing this inside the print path, rather than telling authors to add manual breaks, keeps it automatic. Whatever I choose must only move blocks. It must not duplicate them or cut them.

The test has to find the foot of the page without hard-coding font metrics, because Noto Serif and Noto Serif Tamil metrics differ by platform. I first print 120 numbered paragraphs and read the first page's text layer. The last "line N" followed by the page number 1 gives `fill`, the number of paragraphs that fill page one. Then I place the h2 after `fill - 3` through `fill` paragraphs, which covers the heading sitting near the foot, exactly at it, and just past it. In each case the heading is followed by "Her verses follow." and ten more paragraphs. The heading carries the Latin word "Avvaiyar" so the text layer can find it even if the Tamil shaping does not extract cleanly.

For each placement the test asserts three things. The heading appears in the text. It is on the same page as its first paragraph, and a failure reports both page numbers. The count of "line " across the whole PDF equals `before + 10`, so nothing is lost or doubled. Cases where the heading already sits mid-page must still pass unchanged. That does not guard against the fix pushing headings that had room, since the assertions hold either way.